The main window ignores link settings: setting the link timeout, the retry count or keep-alive suppression does nothing, and it always reports that the link is not USB. These calls should reach whichever link is actually open (serial, USB or TCP). With no link open they should quietly do nothing. Without this, exchanges cannot be tuned.

Right now SetLinkTimeout, SetLinkRetries and SetKeepAliveSuppressed in TfmMain are empty stubs, and IsUsbLink always returns false. The window holds three possible links, ComLink, UsbLink and NetLink, and only one is expected to be open at a time. I'll add a private helper, openLink, that picks serial first, then USB, then TCP, and returns the base qx::LinkWorker pointer. Timeout and retries then go through it with a null check, so calling them with no link open is harmless. Keep-alive suppression I'll dispatch on each concrete member in that same order, because I'm not sure it is available on the LinkWorker base. IsUsbLink becomes a check that UsbLink is non-null.

The header needs a forward declaration of qx::LinkWorker and the helper's declaration. A test should call SetLinkTimeout with no link and see that nothing breaks, check that IsUsbLink is false, then attach a ComLink and confirm its Timeout() reads back the value set.